The road tests for the main window each repeat the same long setup: stop the hot-plug timer, load and apply a skin and a language, then show the current page and the window. Every copy can drift from the others. Tests should get a dressed main window, the way a user sees it, from one shared place, with only the skin, and optionally the language, varying.

The SecondaryWindowsRoadTest fixture starts a TAudioMainForm and then dresses it by hand. It disables the "Timer" component, copies "Ember" into m_szSkin, calls LoadSkinSettings and ApplySkin, copies "English" into m_szLanguage, calls LoadLanguage and ApplyLanguageTexts, runs ShowPage on m_iCurrentPage, sets Visible and pumps messages. Sound3DRoadTest repeats the same sequence with "Graphite". Now that the form also builds tray components at creation, I want one definition of "dressed" rather than several copies. I'm putting it in the shared testing-window helpers next to PostPointerMessage, taking the skin as a parameter and defaulting the language to English, because that covers both callers without adding knobs.

The order inside the helper matters and has to stay as it was. The timer is stopped first so hot-plug detection does not fire mid-setup. Messages are pumped last so the window is actually painted. The fixture checks m_iLEDPageMode == 0 after the skin is applied. I keep that assertion right after the helper call and add a note that the LED page is not part of the main window. The existing road tests running unchanged are what pin this down.